On Windows, an old 32-bit decoder run by a normal user cannot write into a protected folder such as Program Files, which is where the fallback decode path lives. Windows quietly stores that file in the user's VirtualStore instead. The watcher only ever looks at the literal path, so it never sees those decodes. The same can happen to ALL.TXT in the working directory. The watcher should follow whichever of the two files exists, or the newer one when both do. After a recovery, the caption should name the path actually being followed.

Today `Start` builds the two `FollowedFile`s straight from their literal paths. `Poll` asks `files_.Status` about `inWorkingDirectory_.Path()` and, after a recovery, about `atFallback_.Path()`, and nothing else. `Recover` puts a fixed line above the caption, `kFallbackDecodePath` plus "\r\n", but only when the caption does not already start with it. When Windows virtualises the decoder's writes, the literal path is missing or stale. The real file sits under the user's VirtualStore, and the watcher never looks there.

I'll resolve each path's possible VirtualStore copy once, in `Start`, by asking the file access layer (a new `VirtualCopyOf`). I'll keep the path and its optional copy together as a small `Place`. The mapping depends only on the path, the user's local app data folder and the system drive, none of which should change during a run, so working it out on every poll would be wasted effort. On platforms without virtualisation the copy is simply nullopt and behaviour stays as it is. A pure `VirtualStorePath` helper does the mapping so it can be tested without Windows. The platform layer needs `LocalAppDataFolder` and `SystemDrive`, which return nullopt off Windows.

Each poll then goes through `Look` instead of calling `Status` directly. With no copy it returns the original's status. With a copy it checks both. If only one is there, that one wins. If both are there, the later modification time wins, and a tie keeps whichever is already followed, so equal timestamps cannot make it flip back and forth. When the chosen path differs from the current one, the `FollowedFile` is moved with a new `MoveTo`. The file found at the new path has a different identity, so the normal replaced-file handling rereads it and I need no special reset. If neither file exists, nothing moves and nullopt comes back, so the existing `NotFound` paths still apply. Choosing only by existence would be simpler. But a stale copy left from an earlier run could then hide the live file, which is why the modification time decides.

The caption needs more care. The fixed fallback line has to become "whatever `atFallback_` follows now". That moves into `ShowFallbackPath`, called from `Recover` and from `Poll` whenever the fallback `Look` changes the followed path. It remembers the line it last put up in `fallbackLineShown_`. If the caption already starts with the current line, it does nothing. If the caption starts with the previously shown line, it strips that before prepending, so switching between the original and the copy replaces the line instead of stacking lines. A caption the window rewrote itself just gets the line prepended, as before. Window failures stay swallowed, because nothing lies beyond the fallback. The caption only concerns the fallback, so a switch in the working directory's file does not touch it.

Beyond this file, the header needs `Place`, the new members and an updated comment on `DecodePath`. `FollowedFile` needs `MoveTo`. The fake file access used by tests has to implement `VirtualCopyOf`, probably from a map of copies.

A test should cover three things. First, with only the VirtualStore copy of the fallback present, a recovery follows the copy, `DecodePath` reports it, the caption reads that path above the waiting text, and its decode is shown. Second, once ALL.TXT returns but its own copy is written later, the copy is followed. Third, touching the original to a later time switches back to it. `VirtualStorePath` also deserves a table test of its own: the protected folders in any case, other drives, the bare folder itself, similar-looking folder names, paths with "..", relative and UNC paths, and an empty local app data folder.